When a second start of the editor hands its files to an already running window, names that contain blanks break apart. Quotes also end up inside the opened paths, and a quote in front of the first name is lost along with the program path. A name such as "a b.txt" should open as one file, and the quotes themselves should be removed. The program path at the start of the line must be recognised whether it is quoted or not, and options like -I and -P must keep working.

Today InterpretHandedOver strips leading blanks and quotes, cuts programPath.size() characters, and strips blanks and quotes again. It then tries the whole rest as one existing file and otherwise splits on blanks. Quotes never group, so `"a b.txt"` becomes two names. Quotes also survive into the result: `"rel.txt"` opens a path wrapped in quotes. And the quote before the first argument is eaten as if it belonged to the program path. That parsing was tolerable while nothing in the project produced such lines. Now main builds the handed-over line itself with cmdline::RawCommandLine, which quotes arguments that contain blanks, so the receiver has to undo that quoting.

I strip the program path precisely. First I try the quoted form, then the plain form followed by a blank or the end of the line. Only if neither matches do I fall back to the old cut by length, because a cut that always eats a leading quote would destroy the grouping of the first argument. I then tokenize so that a token starting with a double quote runs to the closing quote, with both quotes dropped. An unclosed quote runs to the end of the line, and tabs and CRs count as blanks. I keep the whole-rest check for one existing file, and it now also accepts that file wrapped in quotes. A rest of just `""` yields nothing.

The test should pin a round trip through RawCommandLine for an absolute name with a blank, and a mix of quoted names with -P. It should also cover a quoted program path followed by -I x.ini, and a line with empty quotes, a doubled leading quote and an unclosed quote. The GUI test runner probably needs its own XDG_RUNTIME_DIR, so windows under test do not hand their files over to a real instance.